Shared memory objects are created world-readable and world-writable, and objects owned by any user are opened without question. Creators should be able to pick the permissions of new objects, including for functions. Users should be able to say whose objects besides their own and root's they accept. Today nothing controls either.

The method table registers create_function with METH_VARARGS alone, so it takes only positional arguments. create_memory and write_memory already take keywords and are gaining a keyword-only mode. To give create_function the same mode keyword, its entry must become METH_VARARGS | METH_KEYWORDS. Its pointer also needs the double reinterpret_cast through void (*)(void) that write_memory already uses, because a three-argument function does not fit the PyCFunction type directly. The header declaration gains kwargs to match. The C++ body of create_function still needs to parse mode the way the other two do.

I also need to expose tw::trust, which takes uids and gids, through the method table. It lives in the tw namespace and is not exported, but the table can still point to it with the same cast and flags. Tests should cover passing mode= to create_function, passing it positionally (which should fail), calling trust() with empty and non-empty tuples, and refusing an object whose owner is not trusted.